Double-clicking a number in a selectable result label selects only part of it, because the word breaks at the decimal separator. The whole value after the caption's colon should be selected, sign and exponent included. The label should not take the keyboard focus when clicked, so typing carries on in the input. Hints also need to accept already-translated Qt strings.

Right now TLabel::SetSelectable only switches Qt::TextSelectableByMouse on or off. Two QLabel behaviours come along with that. A click gives the label the keyboard focus, which pulls typing away from the input the user was in. A double-click selects a single word, and a word stops at the decimal separator, so a result like "Результат: -1,234e+05" gets cut in half. I'll set Qt::NoFocus inside SetSelectable. I'll also override mouseDoubleClickEvent so it selects the text after the last colon, or the whole caption when there is no colon. That part comes from a new Value() helper, which the context menu for numbers can probably reuse. Where the clipboard supports it, the selected value also goes into the X primary selection, the same as a normal mouse selection would. When the label isn't selectable or is empty, the event goes to QLabel as before.

ResultName and ResultHint now return QString, because the strings pass through QCoreApplication::translate. SetHint therefore gets a QString overload, and the string_view version forwards to it. A test should check that Value() handles captions without a colon, that a double-click selects a negative exponent value completely, and that the label never takes focus.